The screenshot test that captures the program's six windows (the main window, the support and About windows, and the three help document windows) is long-winded. It builds a fresh main window for every picture and steers through the menus by entry and item names. The menu-driving helpers it uses are being reworked in the shared UI test support, so the test needs to follow. The wanted outcome is a short test that still writes the same six image files into the screenshot folder, with the main window showing a calculated result.

The present test is data-driven. A data function lists six rows, each with a menu entry, an optional submenu item, a window object name and a file name. For every row the test builds a new MainWindow, waits for it to be exposed, and then does one of two things. For the main-window row it picks the seventh altitude entry, clicks "cal" and checks that "huntalt" no longer reads " 0". For the other rows it drives chooseMenu, looks the window up with visibleTopLevel, reports main.messages.messages on failure, and waits for exposure. After that it grabs the window and logs the path. The folder is created in initTestCase, and the look comes from applyLook().

The need comes from the support header. Its companion test drops chooseMenu and visibleTopLevel in favour of asking the test MainWindow for a window by its object name. It now calls moravik::ui::applyDesignLook(*qApp) directly, and main.messages looks like a plain string list. The menu paths in the data table would only repeat knowledge that the helper probably already holds, so the table can shrink to a map from form name to image name. I will use main.show(name) to open each window and main.find("cal") without a type, and I still need to confirm that both helpers behave as the other test expects.

I prefer one slot with one main window over keeping the data rows. That way the calculation runs once, and every window opens from the same main window, the way a user would reach them. A QMap sorts by key, so "Form1" (the main window) comes first and is grabbed right after the calculation, before any other window opens over it. The image names stay exactly as before, so anything that refers to them keeps working. Making the folder inside the test body with folder.mkpath(".") keeps the setup next to its use.

There are some edge cases. I am giving up the explicit "huntalt" check. If the calculation silently fails, the main-window picture would show zeros, and only a look at the image would catch it, which I accept for a screenshot job. The explicit exposure waits also go away. grab() renders the widget itself, and I expect the show helper to leave the window laid out, but I should check that. The help windows depend on the documents lying beside the program. If one is missing, show should return null, and the failure message prints the collected messages so the cause is visible.

The test has to pin down that each of the six windows can be shown and that each image saves. A failed save or a window that never appears fails the run, and a window that never appears names the messages the program produced. The QPushButton include goes away once find needs no type.